Local names for a download's entries only handle one playlist with at most one key. Downloads now span several media playlists, with several keys, init sections, and byte ranges of one file. Each entry still needs a case-insensitively unique name. Naming must stay fast when thousands of entries share one name.

Today `LocalFileNames` takes the addresses and does two jobs. It derives each name itself: `SegmentFileName`, cut at "?" or "#", then `SafeFileName`. It also makes the names unique, with a single optional `keyIndex`. For every clash it restarts the search at "_2" and walks up, so n entries sharing one name cost roughly n² lookups. Byte ranges of one file will all share a name, which makes this real. I want to keep uniqueness apart from deriving a name, because the caller now picks per-kind extensions. So the function takes ready candidates and a list of key positions. It also keeps a map from each lower-cased candidate to the next number to try. Numbers tried before stay in `taken` unless a key passed them over, so resuming from there still keeps every name unique.

The key rule stays the same. A key's ".m3u8" form must also be free unless the key already ends in ".m3u8". The header needs `<vector>`. `ParseCommand` and `Task::SetEntries` have to move to the plan-based entries. The test should feed names directly and pin the same results as before: case-insensitive suffixes, "seg_2_2.ts", the key moving aside from "index.m3u8", a ".m3u8" key kept, and empty input.